Formulas read from a workbook that call functions the engine does not handle get recomputed, or can't be represented at all. The engine should recognise common functions such as SUMIF, COUNTIF, AVERAGEIF, SUMPRODUCT, VLOOKUP, MATCH, INDEX, IFERROR, WEEKDAY and TODAY. Where its result might differ from Excel's, the cell should keep the value the file stored, so opened workbooks never show wrong numbers.

Today the function table knows 44 functions, from COUNT to POWER, and each entry carries only a name, an id and minimum and maximum argument counts. Nothing in it says whether the engine's result matches Excel's. So once I add conditional and lookup functions, there is no way to tell the importer that a formula read from a file is safe to recompute. I'm adding a per-function `exact` flag rather than keeping a separate list elsewhere, because the table is already where every function is described, in FunctionId order.

VLOOKUP and MATCH are a special case. When the last argument is a literal 0 or FALSE, they look for an equal value and the engine can match Excel. The nearest-value search over unsorted cells goes Excel's own way, so I'm adding `exactWhenMatchingExactly`, defaulting to false so existing initialisers still compile. The importer then needs a way to keep the stored result with opaque tokens, and shared formulas must carry the flag too. Tests should check that a VLOOKUP with a literal FALSE recomputes, that one with TRUE or an omitted last argument keeps the stored result, and that an inexact function anywhere in a formula keeps the stored value.